When a quoted row's short, plain cells don't all fit in the remaining buffer, or one cell needs quotes, the writer drops the quick copy for the rest of the row. That makes large exports slower than needed. The quick path should cover as much as possible, and output must stay identical across buffer flushes.

Right now `RowFormatter::QuotedRow` takes its unchecked copy loop only when `end_ - pos_` covers `(stored_end - 1) * kShortRoom`. It stops for good at the first cell that is not inline or that `ShortNeedsQuotes` flags, and the careful `Put`/`Field` loop handles everything after that. So a nearly full buffer, or one quoted cell early in a row, pushes the whole row onto the slow path. I want a single loop instead. It copies as many plain short cells as the free space surely holds, bounded by `stored_end` and `(end_ - pos_) / kShortRoom`. It sends the next cell through the careful path, which can flush, and then starts the quick run again. If the free space is zero, `stop` is at most `c` and the careful path takes over for that cell. Rows with `col_count` of 2 or less keep using only the careful path. Cells past `stored_end` stay empty views.

Separators are the risk here, because both paths add `sep_` only when `c > 1`. The random round-trip test should therefore produce output larger than the writer's buffers. I'm adding one last round with 250000 lines of 5 columns, so quick runs and flushes meet in the middle of rows.